The filter-matching tests still build their sample row with the old packed-row builder. The dataset no longer keeps rows that way: it now loads provider results into a column-oriented store and evaluates filters against rows of that store. The tests should check filter matching against the same kind of row the dataset actually filters. Every existing case should still pass against the same sample values, including the null observation field.

Today the test has a `row()` helper that drives a `RowBuilder` through `addCell` for each field and returns a `PackedRow`. `sample()` caches one such row: "ANA D'ÁVILA", "E.M. X", "EJA", 15 March 2026, quantity 4 and a null OBS. `ClientDataSet::visible` now calls `m_filterExpr.matches(rowOf(slot), ...)`, and `sortsBefore` treats `rowOf` as returning a `StoredRow`. So the production path no longer hands a packed row to the filter. A test that still feeds `PackedRow` would only cover whatever overload or template keeps that type working, not the path the dataset uses.

I will replace the helper with a `sample()` that returns a `StoredRow`. It sits before `MatchCase` so the parameterised cases can use it. The `StoredRow` points into a `ColumnStore`, so the store must outlive every call. I keep it as a function-local static built by a lambda that resets the store to `kFields`, appends one row and sets each value through `setValue`. I leave OBS untouched, relying on new cells starting null, which the provider's `storeCell` also assumes. I pass plain QString, QDate and int values and expect `setValue` to convert them by field type; that probably needs a check for the Integer and Date columns. The cases themselves stay as they are, so they should pin down that string, case-insensitive, date, integer and null comparisons give the same results against store rows as they did against packed rows.